A freshly created touch panel document does not count as empty. Its initialisation builds settings and, for some panel types, a default home page, so it is treated as having content. It should count as empty, and need no saving, until the user actually changes something. Today an untouched new document looks like real work.

Today GetEmpty returns true only when ForEachStoredObject visits nothing. Init fills in resources, and some subclasses add a home page or AmpWebApp items, so a brand-new panel already reports content. The constructor builds the document's own lists, and that probably leaves NeedsSaving set too. Marking individual objects as "default" would spread through every class. It is simpler to snapshot the saved XML form at the end of each Init and have GetEmpty compare the current saved form with that snapshot. Each subclass Init has to call the mark last, after its additions. Purge has to clear the snapshot, and the constructor has to reset NeedsSaving.

Edge cases: a panel whose Init never marked a snapshot keeps the old behaviour. If the user changes a value and then reverts it exactly, the saved form matches again, so the panel reads as empty again, and I think that is right. The test should check that a new panel is empty and needs no saving, and that this still holds after Clear. It should also check that renaming the home page makes the panel non-empty and that restoring "Home" makes it empty again.